AppState has grown into one flat struct. It holds every page's fields side by side: the Buscar search query and result, the owners figures, the history rows, and the central views' memos with their build counters and clock. Because the header must declare all of these, it pulls in the headers of every panel and engine piece. It is also hard to see which page owns which field, or which memos clear_view_caches is meant to empty together. Each page's state should sit in its own named part of AppState, and behaviour should not change.

This file draws the details page, memoizes folder statistics, and clears the view caches. Today it reaches straight into AppState for the detail_rows_cache, the folder_stats_cache, the folder_stats_builds counter, memo_now(), history_rows and chart_memo. The problem is that these fields sit in the top-level AppState next to unrelated things like find_query or the duplicate marks. So the state header has to include find_rows, table_rows, tree_view, duplicate_rows, view_memo, chart_layout and more, and DetailRowsCache and FolderStatsCache have to be declared in the views header where the details page lives.

I am splitting AppState into per-page members: find, duplicates, users, history, and views. The central views' memos move into a CentralViewsState held as state.views. DetailRowsCache, FolderStatsKey, FolderStatsCache and the MemoClock alias move into a small views_state header, which this page's header then includes. I prefer that to forward declarations, because the views header's functions take these types by reference and DetailSortJob uses MemoClock::time_point as a member. I also prefer it to leaving the caches in the views header, because then app_state.h would have to include the whole views header again, and that defeats the purpose.

In this file the edits are mechanical. store_folder_stats, take_folder_stats_result, FolderStatsJob::stopped, cached_folder_stats and folder_stats_for_page all go through state.views.folder_stats_cache. The build counter becomes state.views.folder_stats_builds. memo_now() becomes state.views.memo_now(). memo_now probably reads a clock that tests can override, so it has to move along with the memos it times, and no caller should keep an old path to it. details_page reads state.views.detail_rows_cache and passes state.views.memo_now() to detail_sort_is_slow. clear_view_caches still drops DetailSortJob and FolderStatsJob first and then resets the memos. History now belongs to its own page, so its rows are reset through state.history.rows and not through views. The comment on the views member says its memos are emptied together by clear_view_caches, and this function has to live up to that: every memo in CentralViewsState should be reset here, and any memo I add later must be added to this function too.

One edge case is easy to miss. The detail rows cache comment refers to AppState::detail_rows_builds, and that counter probably moves under views as well. I need to check where it is incremented and update that comment so it does not point at a field that no longer exists. Beyond that, the order of operations is unchanged, so the reuse rules stay as they were: the same key and generation, or the same key while scanning and younger than half a second. The stopped-key behaviour also keeps working, where a job the user stopped is not restarted for the same key.

Every other file that touches these fields must follow. The tests already read state.find.result, state.users.owners.result, state.views.extensions_by_group, state.views.folder_stats_builds and state.views.folder_stats_cache. One test file now includes duplicate_rows itself, because the app state header no longer pulls it in. I expect other translation units that got these headers through app_state.h to need explicit includes of their own, and the compiler will point them out.

As for tests, the existing ones should pin down the behaviour. Calling cached_folder_stats twice on the same tree returns the same pointer with exactly one build counted. Resetting folder_stats_cache between trees that may share a generation still forces a rebuild. A double-clicked extension still lands on Buscar with the expected ids. A check that clear_view_caches leaves the detail rows, folder stats, chart memo and history rows empty would also be worth keeping or adding.